When a program fails, the report alone gives a person little to act on. Readers want short follow-up lines with advice, such as nearby name suggestions and a pointer into the file. Programs that parse the reports must keep getting exactly the same bytes.

Today normaliseSource takes only the text. It strips the outer white space, copies square-bracket groups verbatim, and collapses or drops inner runs of spaces and line feeds. Nothing records where a byte of the result sat in the file, so a position found in the normalised text cannot be mapped back. The planned hint lines need that mapping to point at the right place in the program file. So I'm adding an optional out-parameter, a vector of offsets with nullptr as the default. Existing callers and the reading path stay unchanged and pay nothing. I'm not making a separate mapping pass, because repeating the bracket and run logic there could drift out of step with the real normalisation.

Each byte that is copied records its own offset. A copied bracket group records a run of offsets. A kept run of white space becomes one space or line feed and records the offset of the run's first byte. Dropped runs and the trimmed ends record nothing. The header comment should say the reading itself never asks for origins. A test should check that origins has the same length as the result and that each entry points at the matching source byte. It should also check that a collapsed multi-line run maps to its start and that output is identical with and without origins. The driver and the new hints code use this, and reports stay byte for byte as they are.